The local cut-out service assumes it is the only thing using its data folder. When the desktop application and the standalone cutora-service executable point at the same folder, both can open the same database and files at once. A caller also cannot tell why a start failed. Leftovers from a killed run stay in the folder, and extra accounts can pile up. Starting should claim the folder for one service at a time and tidy it first. A failed start should say whether the folder is busy or the port is taken. Connections should be bounded.

Today `start()` resolves the folder with `QDir::cleanPath` and creates it, `masks` and `objects` with `mkpath`. It restricts permissions on the top folder only. Then it opens `service.sqlite`, reads or writes `local-token` through a private `localTokenOfDataDir` using `QSaveFile`, and calls `ensureAccount`. After that it builds a plain `httplib::Server` with a 30-second read timeout and binds it with either `bind_to_any_port` or `bind_to_port`. Most failure paths undo their own steps by hand, for example `d->server.reset()` and `d->store.close()`, and each sets a single `error` string. The public `addAccount` lets callers add further accounts.

The root problem is that nothing marks the folder as taken. Two processes can each pass `mkpath` and open the same SQLite file and object store. The only failure signal is a message string, so the application cannot react differently to a busy folder than to a broken one.

I want the folder logic in one place, a `KSDataFolder`. It resolves the path and claims ownership, returning Owned, InUse or Failed. It also tidies what a killed run left behind, creates private folders and files, and keeps the local token. Once the server answers, it publishes the base URL so another program can find it. I prefer this to growing more `mkpath` and permission calls inside `start()`, because the connection class needs the same `resolve` and an in-use check without starting a service. The database file is created private before SQLite opens it, since SQLite gives its journal files the database's mode. A `Failure` enum (None, DataFolderInUse, CannotListen, Other) travels with `fail()`, and `failure()` exposes it.

Cleanup changes shape. Every failure after the claim calls `stop()` instead of undoing steps by hand. `stop()` releases the folder last, after the server, objects and store are gone, so a program taking over never meets a half-closed store. `tidy()` runs right after the claim, before anything reads the folder. `publishAddress` runs only after the server is confirmed to answer. The failure kind is reset at every start, so a retry does not keep a stale value.

The server becomes a `KSGuardedServer` built from `Options::connections`. It has a `bindTo` that handles port 0 itself, and I expect the old fixed read timeout now lives in those limits, though I still need to check that. If no body limit is set, I default it to twice `maxUploadBytes` plus 1 MiB. That leaves room for chunk framing on streamed uploads, while `storage.maxObjectBytes` still refuses an object above `maxUploadBytes`. `connectionCounts()` reports what the server holds. I also replace `ensureAccount` with `makeSoleAccount`, since one folder now has one account and starting with another account revokes the earlier account's tokens. `addAccount` goes away, and its callers and tests need a look.

The header needs the enum, the new option and the new accessors. The connection code should loop while the folder is in use, using the other program's service if that service accepts the token. Tests should check several things:
- a second `start` on a claimed folder fails with DataFolderInUse, and succeeds after `stop()`;
- a taken port gives CannotListen;
- the local token survives a restart;
- starting under a new account invalidates the old token;
- an upload just over `maxUploadBytes` is refused while one at the limit goes through.